Replacing text in the taglines leaves matches behind. Replacing "aa" with "a" turns "aaaa" into "aa", and a fresh search for "aa" still finds it. Likewise, squeezing double spaces leaves runs of spaces. After a replace, a new search should find nothing more to replace, and the reported count should match. A replacement containing a lone surrogate must also still count as the rewritten tagline once the store has kept it.

Today each rewrite replaces the places that the search text takes up in the tagline as it stands, then moves on. A rewrite can form a new match: with "aa" to "a", "aaaa" ends as "aa" and "baaab" as "baab", for a count of 3. A search right afterwards would still hit both. When the new text is shorter than the text sought, I want to search the rewritten tagline again, as a fresh find would. Every such rewrite shortens the tagline, so the run must end. The overlapping case then yields "a" and "bab" with 5 rewrites, and a line with runs of spaces collapses to single spaces with 4. I leave the rule for new text that is not shorter as it is. That is the case the test name says could otherwise repeat forever.

The store keeps a lone surrogate as U+FFFD. So to recognise the record I have just written, I compare against what the store gives back, through TextFile::storable, and not against the raw new text. The tests should pin the overlapping and squeezed-space counts. They should also check that a replacement with U+D800 counts one rewrite and leaves "xa" followed by U+FFFD in the store.